Reading drawing coordinates is slower than it needs to be. Most values on a drawing laid out on a grid are whole numbers, yet every plain decimal pays for a floating-point division. Whole values, including ones written with zero decimals like "125.000", should be read without that cost. Every value must come out exactly as it does today.

ParsePlainDecimal gathers the integer digits and any fractional digits into one integer, digits, up to 15 digits in all. It then divides by kPowersOfTen[decimals] every time. When there is no dot, decimals is 0, so the division is by one. When the fraction is all zeros, the result is still a whole number. In both cases the division is wasted work, and whole numbers are the common case here. Checking decimals == 0 would miss "125.000", which is probably a common way to write these values. So I keep a copy of the integer part, whole, taken before the fraction loop. In that loop I OR each fractional digit into a small accumulator, which stays zero only if every decimal is zero. When it is zero I convert whole directly.

Is the result the same? whole has at most 15 digits, so it converts exactly. digits equals whole times a power of ten, both exact, so the old division gave exactly whole as well. Negative values, the count limits and the exponent and hex rejection stay as they are. A test should check that "125", "125.000", "-40.0" and "0.5" give the same values as before.